The display operations are held in one process-wide record that the display library installs once. Every VM in the process therefore shares the same window hooks, and nothing clears them when a run ends. The same applies to the layer-name resolver and the error requester. If two runs live side by side, or one run follows another, one player's hooks can act on another player's state. Each run's display operations should belong to that run alone. A VM without the runtime support should still get the plain fallback behaviour.

Right now the display operations file keeps a static gOps record, and SetDisplayOps copies it in or zeroes it. ResizeDisplay, ApplyScreenMode, RefreshDisplay and ResetDisplayButtonStates each check a member of that record and fall back when it is empty. ResizeDisplay stores the size itself, ApplyScreenMode sets FullScreenActive, and refresh and reset do nothing. The first three already receive the VmState, but they ignore it when picking the hooks, so the hooks are global to the process.

The player context is already per run and already holds the system services, so I'll add a const qmDisplayOps pointer to it. A small local helper will return ctx->displayOps, and it will return null when the vm is null or the VM has no context. That way the "null record or entry" fallback covers VMs that run without runtime support too. I'm storing a pointer rather than copying the record, because the context is plain data the library fills in. It also means UnwirePlayerContext can drop it by setting it to null. For the same reason, findLayerByName and showErrorRequester move onto the context, and their static setters go away.

ResetDisplayButtonStates has no vm today, so it needs one. That pulls a vm parameter into ResetDisplayInput and its header. Every caller of ResetDisplayInput then has to pass the right VM, and I still need to find those callers, probably in the event pump and the modal code. The hook signature for resetButtonStates stays as it is, taking only the display. Any place that still calls SetDisplayOps, SetLayerNameResolver or SetErrorRequester has to switch to writing the context field instead.

Tests should check a few things. With no context, or with displayOps null, ResizeDisplay must take the size and honour kKeepPosition, and ApplyScreenMode must set FullScreenActive. With ops set on one VM's context, a second VM must not see them. After UnwirePlayerContext the fallbacks must apply again. The layer-id test can set findLayerByName on the test VM's context and no longer needs to reset a global afterwards.